In a text field limited to digits, input should be judged by the key that was pressed, not by the character the keyboard layout makes from it. Shift with the 2 key should still enter a 2, while a non-digit key whose layout happens to produce a digit should be refused. Users on layouts where digits need Shift must be able to type numbers.

With SetOnlyNumerics(true), the test types a mix of keys through Tippe and expects "195" to remain. That covers ordinary letters, punctuation and the Shift key. It never covers a key whose produced character differs from the key itself, which is common on many layouts. The numeric check probably looks at the character delivered to InputBuffer rather than the key. If so, Shift+2 arriving as '"' is dropped, and a '&' key that yields '7' gets through. I want the decision to follow the key, so the field behaves the same whatever the layout does to the character.

The test should pin both directions in one place. I'll call e->InputBuffer('2', 2, '"') and expect the 2 to be accepted. Then I'll call e->InputBuffer('&', 2, '7') and expect it to be refused, so the text ends as "1952". The middle argument's exact meaning still needs a look in the input code. The earlier keys in the Tippe sequence must keep producing "195", so the key-based check cannot let letters or braces through.